Two tests cover the same situation: a range marked between key frames, with the user keeping the start at the key frame after the mark. One uses a clip whose sound starts late, the other a phone clip whose rate changes. Each checks only half of what matters. The late-sound test never checks that the result reaches the marked end. The changing-rate test only checks that beeps sit on flashes, not that they are the source's events in the right places. Both clips should be held to the same full set of expectations, so a regression in either shows up.

Right now `RangeBeforeALateSoundAligned` takes latestart.mp4 with marks at 1.5 and 6 s and answers No to the key-frame prompt. It asserts the start lands near 2 s, converts, and then uses `expectWithin` to check that the source's flashes and beeps between 2 and 6 s appear in the result on its clock. It never checks the result's length. `RangeOfAChangingRate` does the same setup for changingrate.mp4 with marks at 1.2 and 4.4 s and a start near 3 s. It checks that the video spans about 1.4 s, which is the bug it guards, where the constant-rate copy ended short. For flashes and beeps it only compares them with each other by index, so it never ties them to the source.

The intent is the same in both: the result runs from the key frame after the mark to the marked end, the beeps sit on their flashes, and the pictures are the source's. So I want one test that states that once and runs it over both clips. The duration check becomes `c.markOut - c.start`. That gives 1.4 for the phone clip as before, and 4 for the late-sound clip, which is newly checked. Each clip keeps its own picture instants, since the phone result is much shorter.

There is already a `TEST_P` fixture in this file, and I could make a second parameterised suite. With only two cases that share every step, a plain loop over a local table under `SCOPED_TRACE(c.fixture)` is shorter, and failures still name the clip. I rename the alias to `RangeKeptAtTheKeyFrame` so the name describes both cases rather than the late sound. The loop has a cost: an `ASSERT_*` in the first case stops the second one. I accept that, because if the setup asserts fail, the rest of that case means nothing anyway.

Running twice in one test body brings up a few things. Both iterations write to the same "/range.avi" under `out`, so I remove the file at the end of each pass to keep the second conversion from meeting a leftover. I set the job fields (fps, bitrate, scale, marks) again every iteration, so nothing from the first case leaks into the second. I drop the `srcVariableRate` assertion because the loop treats both clips the same. That loses a guard that the phone fixture really is variable-rate, and I will weigh whether to keep it as a per-case flag.

The new edge case comes from applying `expectWithin` to the phone clip. Its range begins exactly on the key frame, and a flash or beep there may be detected a few milliseconds before it. Counting source events from exactly `c.start` could then drop or misplace one. So I start the source window at `c.start - 0.05` and pass `t.video.first - 0.05` as the origin. I need to check against `expectWithin` that this shift keeps the expected positions within its 0.1 s tolerance rather than moving them. For the late-sound clip this also slightly widens the old window, which started at exactly 2.

The test should pin down four things for both clips: the start lands on the expected key frame after one prompt, the conversion succeeds, the video spans from that key frame to the marked end within 0.15 s, and the source's flashes and beeps in that span appear at matching times. The picture scores at each clip's instants should stay at 20 or more. No production code needs to change for this; it only tightens and unifies the expectations.